The screensaver's photo library shows every picture it finds, and the user has no control over which ones. Users want to choose what gets shown: a minimum star rating, a range of dates a photo was taken, "on this day" pictures from earlier years, folders to leave out, and newly added pictures shown first. Network folders also need a rescan interval and a per-picture read deadline. All of these must persist in the settings file, and an out-of-range value from the file must be corrected rather than trusted.

TSaverSetting currently ends at PanZoom, field 94, and nothing in it describes how the library chooses pictures. I plan to add MinRating, TakenFrom, TakenTo, OnThisDay, ExcludeFolders, NewFirst, RefreshMinutes and ReadSeconds as fields 95 to 102. The defaults should change nothing: rating 0 means every picture, empty dates put no bound, OnThisDay 0 is off, and refresh 30 and read 5 match what the field table will declare. The struct comment should state the rule that a picture whose metadata has not been read yet counts as unknown and passes none of the rating or date filters.

I'll keep the ranges as named constexpr pairs beside the struct, not as literals, because three places need them: the field table's lowest and highest bounds, the clamps in ControlsFromSetting and StoreControls, and the spin box for OnThisDay. That keeps the places from drifting apart. Dates stay as "YYYY-MM-DD" text so the file stays readable, and the date rule handles bad input. Elsewhere the field count rises from 94 to 102, and the read and write key counts rise to 95 and 92. Tests should check that values outside the range, such as 6 stars or 0 minutes, are brought into range on read, that a malformed date reads as empty, and that all eight fields survive a round trip.